The band-pass vent designer is never checked against the lumped-circuit model. Today's tests only check that a vent's air speed matches the speed of its air. We want a test showing that each vent, at its designed minimum area, peaks exactly at the air-speed limit. Without it, sizing errors go unnoticed.

The band-pass oracle tests already check that each vent's reported air speed equals the speed of its air in the model. They never close the loop on design. Nothing checks that the minimum area AsVentOpt picks makes the air reach the speed limit, no more and no less. So I want a test that designs the vents, builds the serial Raveza Type 2 network from the designed box, and sweeps the grid. At each vent's CircPortSVmin, the peak speed should land on kVentAirSpeedLimit to within 1e-3.

The sweep logic applies to every alignment, so it belongs in a shared helper, expectDesignedVentsAtTheLimit, rather than in this file alone. It should take the input power, a model factory, and the vents mapped to their circuit elements. It should set PIN, clear EFI, run CofCal and AsVentOpt, then AsPlot3, because the model is built from the aligned box. The same check then applies to the vented, triple-vented and twin-serial tests too. In this band-pass setup the designer's vent numbering is crossed relative to the circuit: designed vent 1 maps to "vent2" and designed vent 2 to "vent1". I think so, but it still needs a check. I fix QA, QA1, QL1 and QL2 so the model's losses match the design. I use 2 W of drive, so a design that assumes the wrong power shows up as a missed peak.